Tapping the uncovered strip beside the open sidebar should close the sidebar once. Today the host is told it closed several times for that one touch, once per gesture recogniser on the window, so it asks for the deals repeatedly. Each touch should produce one close.

In gestureRecognizerShouldReceiveTouch, a touch whose position along the strip (currentOffset() plus its x in the host view) hits uncoveredStripAt records the touched view in origViewDisabledControls_ and goes on to hide the sidebar. The window asks every recogniser about the same touch, so that path runs once per recogniser. Each run hides the menu again and the host hears a close every time. handleTapEvents can then hide it once more, because it checks only isShowingFullMenu_ and the strip.

I plan to use menuVisible_ as the guard, since the first hide probably clears it. Once the menu is no longer visible, later asks for a touch on the strip return false early, before any control is recorded or hidden. handleTapEvents also needs menuVisible_ before it calls hideFullMenu. I still need to check that hideFullMenu really clears menuVisible_ at once. A test should tap the strip with several recognisers attached and expect exactly one close, and so one deals request.